The capture rig has no way to show dead-reckoned tracks. We need a staged capture that takes in the datalink picture with the mast up, then dives with the mast down, so the tracks coast on prediction. Separately, the network shot sometimes targets friendly or neutral ships, and it should only pick hostile hulls.

Right now rigNetworkShot raises the mast, settles, and fires at the nearest hull the datalink sources. It checks only IsHull and NetSourced, so a friendly or neutral ship that happens to be closest can become the target. I'll add checks that skip Friendly contacts and ones whose Traffic is Neutral, and update the header comment to say "hostile".

For the predict capture I'll declare rigPredictShot in this header. It deploys the mast and sails a long linked stretch at half thrust, traces the live and net-sourced counts, then retracts the mast and dives for a shorter dark stretch. After that it traces the live count and how many contacts still hold a BlindQuality above a small threshold. The settle loop repeats the same step-and-drain pattern, so I'll factor it into a sail helper and have raiseMastAndSettle use it too. Game::stage should call this only when the predict flag is set and a world exists. A check should confirm that blind tracks outlast the live ones after the dive.